Opening or restoring a database today checks only that the file exists, is not empty, opens with the key, passes the integrity check and holds every system table. That lets through several bad cases. A file can have the right table names but wrong or extra columns. It can lack the super user, so nobody can log in. It can be missing a setting row, or carry another program's triggers or views. The open check also cannot tell a folder, FIFO or symlink loop from a missing file, and a FIFO would hang the read. Each of these should be refused up front with a clear Chinese reason naming the fault, and a restore should be able to tell "no file" apart from "wrong contents".

Right now `Connection::open` uses `QFileInfo::isFile()` to decide the file is missing, refuses an empty file, opens it, then calls `requireSystemTables`, which only asks `missingTables` whether every name in `kSystemTables` is present. `checkFile` follows the same steps: existence, size, open read-only with the key, `PRAGMA integrity_check`, missing tables. Passing all of that shows the file is some database keyed like ours. It does not show the shop can work from it. A table without a column the statements use fails later, mid-operation. A file without the super user can be restored and then nobody can log in. A trigger or view from another program would run or answer behind our statements.

I want one function that returns why a file with all the tables still cannot serve the shop, and both `open` and `inspectFile` should use it. For columns I will not hand-write a list that drifts from the schema. Instead I build a `:memory:` reference with `createSchema` once, cache its `PRAGMA table_info` per system table, and compare the file against it. The comparison reports a missing column, a column whose declared type differs (case-insensitively), and a column the reference lacks. After that the function checks the protected rows: the super user in TPerson and TAuthority, the other-type row in TCdType, and the default standard in TChargeStandard. These values come from `fresh::` and are bound, not spliced into the SQL. Next it requires at least one row in each of the one-row settings tables (TbMortagage, Timelimited, TbAwoke, CdCycle). Last, it refuses any trigger or view in sqlite_master, naming the first one by name. A small `textRows` helper returns an empty list when a query fails. That way a query that cannot run counts as zero rows and shows up as the caller's fault rather than throwing.

For paths, `isFile()` merges too many cases. I will use stat, which follows links. If stat fails with ELOOP the path is a link loop. If stat fails but lstat sees a symlink, it is a broken link. Any other failure means missing. After that the file mode sorts file, folder, FIFO and anything else. A FIFO must be caught before any open, because reading it blocks for ever. `pathKindText` gives the operator's wording for each kind, and empty for a file or a missing path. `open` keeps its old missing-file message and adds a separate message for something that is there but is not a file.

Restore needs the reason for a refusal, not just a string, so I add `FileCheck` with the verdicts Usable, NotAFile, NotADatabase and Unsuitable. `inspectFile` returns it, and `checkFile` becomes a thin wrapper returning `.reason`, which keeps its callers unchanged. The header must declare `PathKind`, `pathKindText`, `FileCheck` and `inspectFile`, and rename `requireSystemTables` to `requireUsableSchema`. The backup/restore code probably needs to map these verdicts to its own result, and that still needs checking.

Some edge cases. Column names are compared lower-cased, because the engine matches them without case. `schemaColumns` opens a Connection the first time it is called, but the reference is in-memory and never goes through `open`, so it does not recurse into the new check. The error for the not-a-file case quotes the path and the kind text, and that exact text will matter to tests.

Tests should build a fresh database and break one thing at a time. The cases are: drop a column, change a column's type, add a column, delete each protected row and each settings row, add a trigger, and add a view. Each should expect the exact message. Folder, FIFO and self-link cases should expect the "“path”是…,不是文件" form. A restore from each bad file must leave the live file's bytes and rows untouched.